The command-line tool's echo of the loop inputs always labels the loop diameter and circumference in metres and the conductor diameter and coil length in millimetres. That is wrong once a user picks imperial units with --units. The echoed inputs should appear in the chosen unit system, with that system's unit names, so the summary matches what the user typed.

Today LoopInputsLine takes a LoopEingaben and pastes its text fields into one fixed template. The units are hard-coded in it: " m" after D and U, " mm" after d and l. The record holds the calculation's metric values. Now that the tool accepts --units and the length options are read in that system, this echo would show metric numbers, or mislabel them. So I give the function the unit system and the decimal separator. It then builds a converted copy of the inputs with InputsIn(metric, units, sep) and appends the caption of UnitOf(LengthQuantity::LoopSize or ::Conductor, units), in English, to the four length fields. N, P and Rs keep their fixed text, and so does Rp with its " kOhm". I keep the single arg() pass so that a "%1" in a field still isn't taken as a place marker.

Every caller of LoopInputsLine has to pass the units and separator now, so those call sites need a look. A test should check two things: the metric output still reads "m" and "mm" as before, and an imperial run shows converted values with the imperial captions. It should also confirm that a field text containing "%1" comes through unchanged.